The step of a table rewrite that writes the packed copy beside the old table has grown into one long function. It builds the new header, walks the live records with progress reports, copies each record's memo values, and syncs the table and memo files in parallel while the indexes are renumbered. That makes it hard to read, review and change safely. I want it split into smaller, clearly named pieces while keeping behaviour exactly as today: the same bytes on disk, progress reports, error messages, and failure order.

WriteRewrittenCopy does several jobs in one body. It copies header_, sets the live record count and today's date, encodes it, and sets kIndexBusyByte when the table has indexes. It then loops over every record, reporting progress every 0x4000 records and skipping deleted ones. For each kept record it fills in renumbered and copies the record image. It rewrites each memo field into the new memo file and patches the pointer. It commits, and it starts memo writeback every 0x4000 kept records. Finally it starts two threads, one to sync the memo file and one to finish the table, when Parallel allows it. It prepares renumbered index copies meanwhile, joins both threads, and reports the table's failure before the memo's. All of this is correct but interleaved, and the loop's control flow rests on `s.ok()` checks in two nested loop conditions.

I'm pulling it apart along those seams. The header becomes a static RewrittenHeader(old, records, indexed), since it needs no table state beyond the old header. The record walk becomes a member template, ForEachLiveRecord, which takes the progress callback and a visitor. It returns the first failing status, replacing the `s.ok() &&` in the loop condition. I use a template rather than std::function here because it runs once per record. The memo copy becomes CopyRecordMemos. The parallel sync becomes a file-local SyncBoth in an anonymous namespace, because it touches only the PackOutput and the MemoFile. Its `meanwhile` work runs once, so a std::function costs nothing there. The comment on the index preparation moves to the call site, since it describes this caller's use, not the sync.

The order of effects has to stay exact. In the memo loop, a failed memo Write still encodes the pointer into the record copy before stopping. CopyRecordMemos keeps that. After a memo failure, the old code skipped Commit but still called StartWriteback when kept hit the boundary, and only then did the outer loop end. The visitor must do the same: skip Commit on failure, still check the writeback boundary, then return the failure. A ReadMemo failure must still become Corrupt with "; nothing was packed" appended. The whole walk must still be skipped when `pack` is false or the header append failed. SyncBoth must still return the table's status if it failed, and otherwise the memo's. When there is no memo file, the memo status stays default-constructed, as it is now.

One detail needs a check. The walk now reads header_.record_count for its bound and its progress percentage, where the loop used the local `n`. `n` is probably that same value, since renumbered is sized n + 1 from it, but I'll confirm that before relying on it.

The class declaration gains the three member declarations, with comments next to WriteRewrittenCopy. Those are private helpers, so no callers elsewhere change. The template is defined in this source file before its only use, which is fine because nothing outside instantiates it.

Tests should pin the unchanged behaviour. A pack of a table with deleted records and memo fields should give the same table and memo bytes as before, with the busy byte set only when indexed. Progress values should match on a large table. A corrupt memo should still fail with the "nothing was packed" message and leave nothing behind. Failure reporting should put the table's error ahead of the memo's. Each case should run both with Parallel allowed and with it disallowed, so the sequential sync path is covered too.